Joining split pieces into one file has to cope with the output drive filling up partway through a large stretch that is copied in one go. In that case the join must report "Destination drive full or not ready". It must keep exactly the bytes that fitted, as an unbroken prefix of the joined data, with no gap or repeat. If space comes back and the user retries, it must finish with an exact copy. This has to hold whether the output is on the same file system as the pieces or on another one, and nothing currently pins it down.

The existing JoinFullDrive suite checks a full destination at a couple of limits, but it does not separate the ways a bulk copy can move data. When the pieces and the output share a file system, the copy probably runs inside the kernel. When the output is elsewhere, such as /dev/shm, it probably takes a different path, because in-kernel copies between file systems can be refused. Either path can stop partway through a request with only part of it written. If the code then treats the request as all-or-nothing, or resumes from the wrong offset after a retry, bytes get skipped or repeated, and a test with small pieces would not notice. I want a case where the limit lands in the middle of one large stretch.

So I add a parameterised suite, JoinFullDestination, with four cases: across file systems and within one, each either staying full or getting its space back. I use testsupport::FileSizeLimit at 106496 bytes. The single piece of 120000 bytes crosses that limit. The two-piece case uses 300000 and 50000, so the first piece alone overruns it mid-copy and the second piece still has to follow correctly after a retry. The limit lives in a std::optional so the OnReport hook can reset it at a chosen report. The second report is when space returns, and 0 means never. Rather than inventing a fake device, I rely on the process file-size limit, which already imitates a full drive with EFBIG.

For the cross-file-system cases I need the pieces on a real disk. I also need to know that /dev/shm is a different device, so I add WorkingFolder and DeviceOf to the test support. When both turn out to be on the same device, the test skips instead of silently testing the same path twice. In the same-file-system cases the output goes to an "out" folder beside the pieces. The limit is reset again after Execute so that reading the result back is not affected.

The test pins several things. With space back, there is no error and the output equals the concatenation of the pieces exactly. With the drive staying full, the message is exactly "Destination drive full or not ready", the output is exactly 106496 bytes, and it equals that prefix of the joined data. In every case the source pieces stay unchanged. Naming each case through the instantiation's name generator keeps a failure readable. If the join code's partial-write handling turns out to miscount, this test should expose it, and that code still needs a look.